The project import walk checks every import by scanning the target module's definition lists in a straight line. It scans the list for the requested kind by id and, if that fails, scans every list by name to tell a kind mismatch from a missing declaration. When many imports target the same large module, the walk does work proportional to imports times declarations. I want each import to be checked without a scan. The diagnostics, which are kind mismatch versus not found, must stay the same and keep the same order, including when one module is the target of many imports.

Today `walk_project_imports` calls `declares(target.definitions, import.kind, import.target_ref)` for each import. That helper maps the kind through `index::import_declaration_kind`, then uses `with_definition_type` to pick the matching list and runs `std::ranges::any_of` over it, comparing ids. When the id is absent, `declares_name` calls `for_each_definition_type` and does a second `any_of` over every list, comparing names. Nothing is kept between imports, so a module that many imports point at gets rescanned in full each time. That is the quadratic cost. Sibling code for callers, memory scopes and trigger inputs is moving to sets for the same reason.

The fix is to index each target document once. I will write a small class in the anonymous namespace. It holds one `unordered_set<string_view>` of ids per declaration kind, in a `std::array` indexed by the kind's numeric value, plus one set of names taken across all lists. The walk keeps an `unordered_map` from `const air::AirDocument*` to that class and builds an entry with `try_emplace` the first time a document is searched, so modules that no import reaches cost nothing. Storing `string_view`s into the records avoids copying strings. That is fine as long as the documents outlive the walk and are not changed during it. The current code only reads `definitions`, but I should confirm that no step of the walk mutates a module document while the map is alive.

The array is sized by `static_cast<std::size_t>(index::DeclarationKind::trigger)`. That relies on triggers being the last enumerator and every kind before them having a definition list. I need to check the enum order and that `with_definition_type` accepts each index below trigger. If that ever stops holding, the constructor breaks. For the name set I keep `for_each_definition_type`, which already leaves triggers out, matching the old comment that triggers are not importable.

For edge cases, an unsupported kind gives `import_declaration_kind` an empty optional. I map that to an out-of-range index and return false, so `declares` rejects it exactly as the old `found = false` path did. That branch is probably unreachable anyway, because the walk already reports unsupported kinds earlier. Duplicate ids or names collapse harmlessly in a set, since only membership is asked. A name that exists under two kinds still resolves correctly through the per-kind lookup.

Outside the anonymous namespace, only the walk and the includes change. I replace the two calls with a lookup of `declared_in(target)`, then `declares` and `declares_name` on the result. Diagnostic messages, codes and their order stay as they are, because the loop itself does not change. The `<algorithm>` include and the `holds_id` and `holds_name` templates go away, and `<array>`, `<cstddef>`, `<unordered_map>` and `<unordered_set>` come in.

The test should cover every kind that can be imported against a source module that defines one of each. It should also cover a name declared under two kinds, so define and type X are both found while function X is a mismatch. It needs a cross-kind name such as define R or strategy M, which should be a mismatch, a trigger name, which should not be found because triggers are not in the name set, and a name that is entirely unknown. Each row should be walked alone and then all rows together from one importing module. That shows a cached index searched repeatedly gives the same findings in the same order as fresh walks.